The EXEC reply readers each take their own long, mismatched list of arguments. The kernel status reader alone takes ten, including three bool out-references. Every call site in the reply dispatcher has to unpack its per-call record field by field, and it is easy to pass arguments in the wrong order or drop one. I want every reader to work from that one per-call record, with the same shape for all of them, so the dispatcher stays simple. Behaviour, messages and results must not change. The point is easier upkeep and fewer chances for subtle argument mistakes.

Right now `dispatchExecReply` holds an `ExecCall` with everything one EXEC needs: session handle, `SystemSession` and `KernelSession` references, task name, format, the `nParams` and `maxLenOut` pointers, the parameter buffer, and the `ok`, `gotReturnList` and `gotStatusVars` flags. It then spreads that record across four readers with four different signatures. `readKernelStatus` gets ten arguments and writes its results back through bool references. `readNeedScreen` gets session, `s` and `k`. `readOutputReq` gets `s` and `k`. `readDaemonStatus` gets only `k`. The struct already exists. It is just local to the dispatcher's file, so the readers cannot take it.

The fix is to make the readers take `ExecCall&` plus `count`, and have them read and write the fields directly. For that to work, the struct definition has to move out of the dispatcher's file into a header that both translation units include. It probably belongs in whatever header already declares the readers in `zs::k8bus`. That header needs a look to confirm it already pulls in `SystemSession` and `KernelSession`, and the reader declarations there must be updated to the new signatures. I could pass a smaller struct holding just the kernel-status fields. But `ExecCall` is exactly the bundle the dispatcher already builds. A second struct would mean copying fields back and forth, which brings back the same error-prone step.

Inside each reader I bind a local `KernelSession& k = call.k` so the existing body, which uses `k.busSocket` and similar fields throughout, barely changes. `readKernelStatus` keeps it non-const because it stores `k.subError`. The daemon, screen and output readers only read from `k`, so a const reference fits there. `readOutputReq` still hands the mutable `call.k` and `call.s` to `outputRequired`, which takes them non-const. The task name in the non-zero status message now comes from `call.task`. The format string, the `%.200s` bound and the 400-byte buffer stay as they are. `recvReturnParameters` gets `call.format`, `*call.nParams`, `*call.maxLenOut` and `call.paramBuffer`, the same values the dispatcher was unpacking before.

One real difference is worth checking. The output-drain loop at the end of `readKernelStatus` currently derives the handle with `kernelSessionHandle(&k)`. I intend to use `call.session` instead, since the caller already has it. That only holds if the session stored in `ExecCall` is always the handle of `call.k`. It very probably is, but I need to confirm where the record is built. If it could differ, drain would hit the wrong session.

The reader still clears `call.ok` on entry and sets it to `readsOk` at the end, so the early-return paths leave `ok` false just as the old out-reference did. `gotReturnList` is set only on the OK path when `count >= 5`, and `gotStatusVars` only on the non-zero path when `count >= 5`. Because the struct defaults both to false, a reply that sets neither leaves them false, matching today's behaviour as long as the caller started them false. `inStep` is not touched by the readers.

For tests, I want a kernel-status reply with status zero and five or more parameters to leave `gotReturnList` true and the return buffer filled. A non-zero status with five or more should set `gotStatusVars` and log the task name in the message. A count below 2 should leave `ok` false. The screen and output requests should still reach `startClient` and `outputRequired` with the same session, host and port. The output socket should also drain on the same session handle as before.